In the drag-and-drop dialog's two lists, narrowing the window squeezes the columns. The rate column shrinks first and can vanish to nothing, and then the id and type get cut off too. Users then can't read the entries. Each column should always show its full text and heading. When the list is too narrow for that, it should scroll sideways instead of truncating.

Today fit_columns shares out the viewport width among the id, type and rate columns. The rate gets whatever is left after the id and type needs, clamped between zero and its own need. The rest is then split between id and type, proportionally to their needs when it falls short. So on a small or scaled screen, or once a vertical scroll bar eats into the viewport, the rate can get zero width and the other two are cut below what measure_columns computed. The old comment states the aim as never needing a horizontal scroll bar, and that aim is exactly what truncates the text.

I'm dropping that aim. The type and rate get exactly need[1] and need[2]. The id gets the larger of need[0] and whatever width remains, so extra space still goes to the id as before. A too-narrow list then overflows and the tree scrolls horizontally, which I should confirm is allowed by its scroll bar policy. The import list still subtracts its 24 px handle column and keeps column 0 at 24. The comment changes to match. A test should narrow a list below the sum of the needs and check that every column width stays at or above its need. It should also check that a wide list gives all the spare width to the id.